The Qt window tests each build the same scaffolding by hand: a fake platform, a Program, a MainWindow, a scratch temporary folder, a helper that turns a name into a path in that folder, and in some cases a helper that reads a file back. Each copy differs a little. Some return QString and some std::string, and the scope tests read files through QFile while the others use the shared test file reader. I want these window tests to stand on one common setup, so the same scratch-file handling is used everywhere and future window tests do not copy it again.

The scope window test declares its own members: a FakePlatform, a Program on its platform, a MainWindow over that program, references to the form and its elements, and a QTemporaryDir. Its path helper returns a QString, so every call site that hands a name to the fake file dialogs has to append toStdString(). It also has a file-local readAll that opens a QFile and returns the bytes as a std::string. The window-polish, window and MQTT window tests carry near-copies of the same members. Some of them have a path that already returns std::string, and some have a SetUp that runs Form_Load and shows the window. The code has no defect here. The problem is duplication, and the copies have drifted in small ways.

I'll make the scope test derive from the shared window fixture that the other window tests are moving to. After that it only declares what is particular to it: the meter simulator in DSO mode and its own SetUp, which plugs a cable into port 1. The fixture provides fp, program, window, el and a path that returns std::string. I still need to check two things. First, whether the scope test uses the form reference anywhere outside these hunks. If it does, the fixture has to provide that reference too. Second, whether the SetUp override keeps the Form_Load and show that the base's SetUp probably does.

For reading files back I'll use test::contents from the shared test files header. The window test already relies on it, so readAll can go. The store path used to be converted back to a QString so readAll and QFile::exists could be called on it. Since the path is now a plain string, std::filesystem::exists does the check directly, and <filesystem> replaces the QFile and QTemporaryDir includes. The includes for Program, MainWindow and FakePlatform go as well, because the fixture supplies them. The reference test still builds a second FakePlatform and Program for the "next run" block, so those types must stay visible through the fixture's header. I'll check that. The stopped-window test still parses with files::WaveformFormat after its direct include is dropped. It probably reaches the test through the fixture or the test-files header, and I'll make sure it compiles that way rather than by accident.

I could have kept readAll and only swapped the base class. That would leave two ways of reading a file in the window tests, which is exactly the drift I am removing. I could also have made the fixture's path return QString to match this file. But the fake file dialogs take std::string answers, and most other uses want a string too, so std::string is the better common type.

While I'm in this file I'll tighten a few long comments so they fit on one line or two: the outputs description, the Page Up note and the digest note. The meaning stays the same. The outputs helper still collects the screen, the printed page, the clipboard image, the saved file and the CSV, joined with "|".

No test behaviour should change. The digest test that compares the outputs before and after the history, the reference and the peak readout is the strongest check that the refactor is neutral. The saved-frame comparison against history.at(1) and the "QVDATALINK47 V1.0" header check confirm that files are still written into the fixture's scratch folder and read back the same way. The reference test still needs to see the store file gone after Clear and a single message for the missing file.